Each subsystem (results view, catalogue, board) reaches the dimmed-menu state and the panel controls through its own wide host interface. Results loading and catalogue state also sit on the window. Give them one small shared view of the menu panels, so each can ask whether the window is dimmed, hide the menu, or show a left panel. Each should then own its own data.

Today TMainMenu is a plain QObject that holds the main menu panel and the mechanics that every panel over the dimming layer shares. The subsystems learn about it only indirectly. The results view calls FHost.ShadowVisible() and FHost.HideMenuNow(), so every host interface has to forward menu state. I want a narrow interface, TMenuLayer, that TMainMenu implements. Subsystems then take a TMenuLayer& and stop going through their hosts. HideMenuNow maps to MenuHide(false) and ShowLeftPanelNow to MenuShow(panel, false, false), so both are immediate and unanimated. Dimmed() is declared here, and its body goes with the other TMainMenu code. Taking the whole TMainMenu would tie the subsystems to the window's internals. A small abstract layer keeps them testable with a fake.

Adding TMenuLayer as a second base of a Q_OBJECT class is fine as long as QObject stays first and TMenuLayer is not a QObject. The TResultsView, TCatalogue and TBoard constructors gain the layer parameter. The window must pass its menu when it builds them. Their host methods that only forwarded menu state can probably go. Tests should pin down that Dimmed() tracks the shadow's visibility. They should also check that a click outside the grid while dimmed hides the menu and that the wheel is swallowed.